Writing the terminal configuration (server.ini) and server files fills the unused password bytes with random filler, but the caller cannot choose where that randomness comes from. Tests and fuzzers should be able to supply their own seeded source so the output is reproducible, while the running terminal keeps using the system source. The configuration object and the server list should both accept that source.

Right now the TerminalConfig constructor takes the program folder, a clock, an optional ServerList pointer, a sound player and a process starter, and nothing else. save_login_locked serializes the login record with serialize_login_record(login_, image) and writes it owner-only. I am giving serialize_login_record a Random argument (and serialize_server_file as well), so the filler for the unused password bytes comes from an injected source. That means TerminalConfig needs its own platform::Random& member, taken as a constructor argument right after the clock, in the same way the clock is passed. The ServerList constructor changes the same way. I prefer passing a reference to calling a global source inside the serializer, because tests can then hand in a SeededRandom. The source is drawn under the configuration's lock by whichever thread saves, so it has to work when called from those threads. I will document that in the header, noting that system_random() meets it, and that the source must outlive the object.

Every construction site has to change. The composition root passes platform::system_random() to ServerList, TerminalConfig and the accounts base. The session fuzzer and the trade dispatcher test do the same. The login fuzzer seeds from the input size. In this fixture, one SeededRandom{1} feeds both the ServerList and make_config(). Tests that build server.ini images by hand pass it to serialize_login_record too. The tests should pin down that the filler does not affect the result: a loaded max_bars still drives the chart defaults, and server-name validation under branding still behaves as before.